Several view tests repeat the same block of code to simulate another desk writing to the database while a message or question is on screen. Each copy has to be kept in step by hand. The wanted outcome is one shared way to express "another desk tries to write while this is shown", so the tests stay short and consistent.

Right now the PhotoView store test, and the AssetView delete-refusal test as well, each build the scenario inline. Each opens a second session from `db`, sets its store lock wait to 100, and seeds `otherDesk` with "not asked". Each then installs a `scripted.whileShown` lambda that runs a no-op `UPDATE Table_Status SET Name = Name WHERE ID = 1` through `failureOf` and stores the result. The copies are identical, so I move the logic into a helper on the shared fixture. The helper takes the database and a `QString&` to fill, and the tests shrink to two lines.

One catch is lifetime. The inline version captured everything by reference inside the test body. In a helper, the session would be a local that dies when the helper returns, while the lambda outlives it. So the lambda must capture the `shared_ptr<Session>` by value and only `told` by reference. The caller's string must outlive the lambda. It does, because each test clears `scripted.whileShown` or finishes within the same scope. The tests still check what `otherDesk` reports, so no new assertions are needed. Other tests with the same block probably exist and may need the same swap.